On exit, a joined channel can send PART twice. Its window closes during shutdown and sends PART, and then the channel sends PART again when it is deleted along with its connection. A QUIT the user has already typed is also sent a second time. Each goodbye should go out once, because the extra lines are noise to the server and to other users.

Right now IRCChannel::Delete calls Part("") whenever it still has a parent and joined_ is still true. Part only sends the message when it is joined and has a connection, and it leaves joined_ alone, because that changes only when the server echoes the PART back. During exit the server never gets the chance to echo it. So a window that closes on the way out sends PART, then Delete finds joined_ still true and sends it again. I'll record in the channel that a PART has gone out since the last join. Delete will skip its own Part when one was already sent, and ProcessJoin will clear the record so a later rejoin parts normally. Clearing joined_ early is not an option, because that would misrepresent the server's view.

The QUIT duplication is a separate problem on the connection side. Application::QuitConnections should skip any connection that has already said QUIT. Tests should pin down the exact send list in both cases: one QUIT followed by one PART for #room on a plain exit, and only the user's own QUIT when the user quit first.